The pixel-comparison helper in our rendering test utilities is named `near`, a name that probably collides with a legacy Windows macro of the same name, so the UI rendering tests are fragile or fail to build on some toolchains. Rename it so the tests build everywhere, update every caller, and keep the value box tests checking exactly what they check today.

The disabled value box test compares snapshot pixels with `rendering::near`, taking an optional tolerance (8 in one check). It confirms the enabled fill at (4, 10) matches `Palette::control` and the brightest pixel in the text area matches `Palette::text`. Disabled, it checks the fill against `Palette::control.withMultipliedAlpha (0.5f)`, that the dash ink is faint, and that the strip above the dash holds only faded fill. The trouble is the name: `near` is probably an empty macro on Windows, so `rendering::near (...)` can be rewritten by the preprocessor before the compiler sees it. Qualifying with the namespace does not help against a macro.

I could add `#undef near` or `NOMINMAX`-style guards, but that depends on include order and every future file. Renaming to `closeTo` is simpler and reads as the assertion it is. The definition in the rendering helpers and any other callers in other test files still need a look and must change with it. Only the helper's name changes here; arguments, tolerances, the `brightest` regions and the streamed "nothing drawn above the dash" message stay as they are, so no expectation shifts. The check is that the suite compiles on every platform and passes as before.